The build-information test is the slowest test source to compile in the sanitizer build, and the only reason is that it pulls in the standard regex library to check two banner lines. It should compile much faster and still check the same things: the "Compiled on" line must be a time in HH:MM:SS form followed by a date like "Jan  5 2024", and the "Git Hash" line must be either twelve lowercase hex digits or the word "unknown". No other behaviour of the test should change.

Right now BannerShowsTheBuildThatMadeTheDriver narrows lines[3] and lines[4] of the banner and runs std::regex_match on each. The first pattern uses literal characters, bracket classes such as [0-2], [A-Z] and [ 1-3], and {n} repeats. The second does the same but wraps the hash in a group with an alternation against "unknown". Nothing else in the file needs regex, yet including the header and instantiating the regex templates is what makes this source so expensive to compile under the sanitizers. The patterns themselves are tiny and fixed, so the cost buys nothing.

I could trade the regex checks for hand-written character checks per position, but that would scatter the expected format across many lines and make it harder to read than the pattern strings. Instead I'll keep the pattern strings almost unchanged and write a small file-local matcher, HasShape, that understands exactly the subset they use: a single literal character or a bracket class matching one character, optionally followed by {n}, with the whole text consumed. Classes may hold single characters or ranges like a-z. I'll leave groups and alternation out on purpose. The git-hash line becomes a HasShape check for twelve hex digits ORed with a plain string comparison against "# Git Hash: unknown", which says the same thing more plainly. Then the <regex> include goes.

The details that need care are in the class scan. Inside a class, a character counts as the start of a range only if it is followed by '-' and there is still a character before the closing ']'. The matcher checks that with k + 3 < atomEnd, so a lone '-' or a final character is read as a literal. The leading space in [ 1-3] must be treated as a literal member of the class, because the day of the month is padded with a space. The {n} count is parsed with stoul between the braces. The matcher must fail when the text runs out partway through an atom. It must also fail if text is left over after the pattern ends, so a longer hash or trailing garbage still fails, just as regex_match's full match did. Since the patterns are fixed in the test, I won't guard against malformed ones such as a missing ']'.

The test keeps its current assertions and failure messages, which print the offending line. What it needs to pin down is that the real banner still passes both shape checks. It would also be worth confirming by hand, once, that the matcher rejects a line that is one character short, one too long, or has an out-of-range digit, so that the faster check is not weaker than the regex it replaces.